When a message card appears, and when a turn passes, screen readers get a burst of redundant accessibility change notices: the card's name, description, text and OK label are each set even when nothing actually changes. Users hear chatter. The card should announce itself once, still named by its title.

Right now MessageCard hands text.prompt to the QMessageBox constructor and only then switches to Qt::PlainText, so the prompt is probably pushed to the label twice. It also calls setAccessibleName with the title, sets the description even when text.about is empty, and overwrites the OK button's text every time. Each of those setters is likely to fire its own accessibility event. My plan is to construct the box with an empty text and set the prompt after the format is fixed. I'll set the description only when about is non-empty and rename the button only when its text differs from "OK". Instead of setting a name by hand, the accessible factory's message box interface should report windowTitle as Name, which already holds the title. That interface lives elsewhere, and BoardSpeech's repeated rename of cmdmove on every turn goes too.

A test should watch the accessibility events while a card is built: no description-change events when about is empty, the name reads as the title, the prompt shows as plain text, and the button still reads "OK".